When the store does not take a payment, Pay can still leave a receipt that says "Paid": a PDF in the documents folder, an image object in storage, or both. This happens when another program holds the store's write lock, and also when another desk has already stored the payment. A receipt must exist only for a payment the store holds. In those cases the receptionist should get a "Payment not saved" alert saying nothing was paid and that they can pay again. Pay should stay enabled, and no file, hidden or not, should remain. Once the store is free, one Pay should keep exactly one receipt file and one stored copy.

Pay does several things in one pass. It renders the receipt PDF, saves it under the documents folder, uploads a copy as a consultation object and writes the consultation record. If the record write is refused, the steps that already ran are probably not undone. Nothing in the flow ties the file's existence to the store's answer, so a "Paid" receipt can outlive the payment it describes. The test for a payment stored by another desk already checks that Pay refuses and keeps the other desk's receipt. It does not yet check that this desk's own receipt disappears.

Writing the file only after the store answers would close the gap, but it would move disk failures to after the payment is recorded. The existing case where a failed receipt file uploads nothing and Pay stays possible depends on the file being written first. Deleting the file on failure is fragile too, because a viewer or a crash can leave it behind under its real name. I would rather split saving into two steps. First the bytes go into a new, still-unnamed file next to the target. It is named and published only after the store has taken the payment, and it is dropped otherwise. saveNewFile can be built on the same two steps so other callers keep their behaviour. The payment code then has to hold the pending file across the store round trip and publish or drop it depending on the answer. The storage upload needs the same rule: no consultation object may remain when the record is refused.

There are a few edge cases. The pending file is probably hidden while unnamed, so a check that only lists visible entries would miss a leftover. The test helper therefore lists every entry of the documents folder, hidden ones included. A second Pay while the lock is still held must not pile up pending files. Writing again should drop the earlier pending file first. The other-desk path should also end with no consult_ objects and an empty documents folder. Uploads may finish a little late, so that check waits rather than asserting at once.

The new test takes the store's write lock through the shared StoreLock support, asserts the lock is held, and pays in cash. It then checks that the alert title is "Payment not saved" and that the message contains "Nothing was paid; you can pay again". It also checks that the documents folder is empty, that receiptFile() is empty and that btn_pay is still enabled. It pays once more under the lock with the same result. After the lock is released, it checks that no consult_ object exists and that storedConsultation() is null.

A last Pay has to show "Success". The folder must then hold exactly pdfName.pdf and storage exactly one consult_ object. The kept file's bytes must equal pdfData and the object behind the consultation's image. The PDF text must contain "Paid". Together these checks pin down that the published file, the uploaded copy and the rendered receipt are one and the same.